Everything in the paraphrasing core still sits in one catch-all `sorvel::engine` namespace, and the notice texts live in a header named for the "engine". Job settings, result boxes, account editions and service legs should each sit in the namespace of the layer they belong to. That way the code says where things live, and tests and benchmarks read clearly.

This fault test for the legs is wrapped in `sorvel::engine` and includes `services/common/engine_texts.h`. Its fixture builds an `EngineSettings` from `FastSettings`, sets the Baidu and Sogou timeouts to 1s and 1 second, and adds the Tencent URL. Those settings now belong to the jobs layer as `JobSettings`, and the notice header is being renamed to `leg_notices.h` under the services layer. So the test has to follow. It exercises Baidu, Sogou and Tencent legs, which are services code, so I move the whole file into `sorvel::services`. I pull `JobSettings` and `ResultBox` in from `sorvel::jobs` with using-declarations above the namespace. I could spell out `jobs::` at every use, but a couple of using-declarations keep the test bodies untouched, and the sibling Tencent leg test does the same.

Nothing in the test logic should change. The timeouts and the memory-bound check stay as they are. The real check is that the file compiles against the new names. `FastSettings` in the shared test support probably needs a look, to confirm it now returns `JobSettings` and is reachable from `sorvel::services`. The same goes for the other helpers this file uses.